A flash-cache configuration request can carry a device path that fills its whole field with no terminating byte, and the container does not reject it the way it already rejects unterminated device-group and peer host-name fields. Such a request should be refused with the invalid-device-path code, and the cache object should not be registered. This keeps malformed text from being read past its field.

The existing text-field test already pins two cases. An add-device group whose text field has no end answers the element's code. A peer whose host name has no end fails its element, so the group answers 1 and the target is not registered. The flash-cache set-conf path (TGT_MSG_TYPE__FLCACHE_SET_CONF, carrying an Flcache_ostrelCacheConf) apparently takes cacheDevPath entries without checking that each ends inside its field. So a path filled entirely with non-zero bytes could be read beyond the field when it is stored or used. I want the handler to check each listed path for a terminator within sizeof(cacheDevPath[i]) before doing anything else. If one is missing, it answers MOS_RC__INVALID_DEVICE_PATH, which fits a bad path better than a generic error, and it registers nothing. The handler code itself is outside this file and still needs that check added.

For the test, I build a single-entry configuration with the right connection generation number (kGen), cacheObjDevListSize of 1, and object id 0x73. I fill cacheDevPath[0] completely with 'c' bytes so there is no terminator. I send it as a raw record and expect 292, which is MOS_RC__INVALID_DEVICE_PATH. I also assert that 0x73 is not registered as CONT_OBJ_TYPE__FLCACHE. The exact-fill boundary is the edge that matters. I update the test's comment so it describes the new case too.